When the scanner cannot write a barcode picture, the user sees only a bare failure. Nothing says which file was involved or why it failed, such as a full disk or a missing permission. The message should name the picture file and give the system's reason, so the user can fix the cause.

Today CreateBarcodeImage in the Orlo controller returns kBarcodeImageFailed at four points, among them when the atomic PartFile cannot reserve its temporary, when Orlo_CreateBarcodeImage returns nonzero, and when the commit fails. Each path discards the reason. The host interface has no way to ask for it either, so the model can only report the code. I want the controller to keep the last failure as a string, "<picture file>: <the system's reason>", and expose it through a const getter, LastBarcodeImageFailure. It sits in a member next to the image state and is cleared just before the PartFile is reserved, so an old reason never leaks into a later failure past that point. This follows the pattern the data file already uses with LastWriteFailure. I prefer that to widening the int return.

The tricky case is the library call. I set errno to 0 before the call and read it straight after. A nonzero value goes into the PartFile via NoteFailure so the wording matches the other paths. A zero value means the library refused on its own terms, and the failure stays empty. The host interface gets a virtual GetBarcodeImageFailure that defaults to empty, and the model's Hosts overrides it and returns empty when there is no Orlo controller. A test should pin down each of the three paths and confirm the string is empty after a success.